The overlay preview in smart2png always draws every figure: the tv, the robot, the jaw and the speech bubble. When I check how one figure lines up against the others or against the intro picture, the rest cover it. I want a command-line option that leaves chosen figures out of the rendered PNG, named with a comma-separated list.

Right now the overlay argument loop in main handles --dir, --part, --jaw and --size. writeOverlayPreview then draws the intro (unless introPart is negative), the tv, the robot, the jaw and the bubble, with nothing to skip any of them. I'll add a `hide` string to OverlayPreviewOptions and fill it from a new --hide flag in the same else-if chain. I'll also extend the header comment and the usage text so the option is documented. Inside the preview, a figure is hidden by setting its alpha to 0 rather than by wrapping each drawFigure call in a condition. That keeps the draw order and the printed canvas positions unchanged.

Matching uses a plain substring find on the list, so spacing and order don't matter. Any unknown name is simply ignored. The jaw has a wrinkle: with a negative jawHeight it draws a faint copy at 0.4 and then restores alpha to 1, which would undo a hidden jaw. I'll scale the saved alpha and restore it instead. A test should check that a hidden jaw stays hidden when both jaw states are drawn.